The source formatting has drifted. Many lines run far wider than the rest of the code and are hard to read side by side or in review. One-line function bodies sit next to multi-line ones, template headers break differently from file to file, and include lists are not in order. This file, the updater dialogs, is one of the worst. I want it reformatted to one consistent house style, with a narrower line width, so that later changes show only real edits. Behaviour, strings and the order of initialisation must stay exactly as they are.

Right now this file has several competing layouts. formatMessage puts its template header on a line of its own. Two of the FormatUpdaterMessage overloads and CancelBtnClick have their whole bodies on one line, while the function beside them is broken out. The member-initialiser lists of TupSelfUpdaterWizardForm and TupSelfUpdaterPasswordForm are packed out to a very wide margin, and so are the TupSelfUpdaterPasswordForm constructor signature and the initializer_list loop that reparents the bottom-panel controls. None of this is wrong, but it does not match itself or the files around it.

The cause is a style rule that was never settled and applied. The same patterns show up in other files: a wide member-initialiser list, a sorted include block with a misplaced "platform/signing.h", and case labels with their return on the same line. So the fix is to settle the rule and run the formatter over the tree, not to touch this file by hand. Probably this means adjusting the project's formatter configuration: a narrower column limit, no short functions on a single line, template declarations kept on one line with the function, case bodies on their own lines, and sorted includes. I would then reformat every affected file in one pass.

I prefer a mechanical pass to hand edits because hand edits drift again the next time someone touches the file. The formatter's output is also the reference that later changes get checked against. I also don't want to mix any logic changes into this pass. A purely whitespace change is easy to review, and it is easy to skip in blame history if the project keeps such a list.

The edge cases are the spots where reformatting could change meaning. In the initialiser lists, only the line breaks move: the members stay in the same order, so construction order and any compiler warnings about it are unaffected. The reparenting loop keeps the same six controls in the same order inside the braced list. In other files, the formatter splits long string literals into adjacent literals. That is safe, because adjacent literals concatenate to the same text, but I should check that no split lands inside a multibyte character or changes a message the user sees. Include reordering can expose hidden dependencies on header order. If a header only compiled because of what came before it, the build will tell me, and the fix belongs in that header.

Besides this file, every file the formatter touches goes in the same change so the tree is consistent at once. I'd also like the formatting check to run in CI or a pre-commit hook, so the style doesn't drift again. That needs a look at how the project builds and reviews changes.

For verification, the key property is that nothing but whitespace and literal splitting changes. The build should produce the same behaviour, and the existing tests for the updater messages and dialogs should pass untouched. A formatting check should pin the result down: running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should show only the reordered includes and the split literals.